A savegame made during a match does not keep the random-number state of a side's script or its computer opponent. After loading, their choices drift from what an uninterrupted game would do, and in a networked game the machines can fall out of step. That state should be saved and restored.

The script interface has Save and Load, which round-trip the 20 float values the script's own "Load" receives. The cAI interface only offers Update. Neither lets the savegame reach the random generator that a script or an opponent may hold. So a reload restarts that generator from somewhere else, and later decisions differ from the original run. I want each interface to expose its two 32-bit random words as a fixed-size array reference, so the length is checked at compile time.

The getters return bool, false by default, and the setters do nothing by default. That way implementations that keep no generator need no change, and the savegame can skip the words for them. I'm adding these as virtuals beside Save and Load rather than packing them into the float vector, because a 32-bit word does not fit exactly in a float. The implementations that do keep a generator still need overrides, and the savegame code still has to write and read the words. A test should save mid-match, reload, and check that later world digests match a run that was never interrupted.